When a seed run fails because a script message shows up on the screen, the failure only says "a script message appeared". Nobody can tell which message it was or what command led to it without replaying the seed. The failure should quote the message and the line above it. The run should also record the longest the program took to wait for input again after a key, and carry that figure back from the seed process. Then slow responses show up even when they stay under the wait bound.

Today `hasScriptMessage` walks `screenLines(screen)` and returns true at the first line starting with `kScriptMessage`. The fact of a message is all that reaches `fail`, so the report loses its text and its context. I'll make it return a string instead: the first such line, joined with " / " to the line before it when one exists, and empty for none. The line above is probably the command that was typed, which is what a reader needs. The check in the play loop then tests for non-empty and appends the text to the failure. If the message sits on the top line, only the message is given. It calls `scriptMessage` a second time, but only on failure.

For timing, `press` calls `game_.press(key, options_.waitBound)` and returns directly. I'll take `steady_clock` before and after that call and keep the maximum in milliseconds in `SeedResult`, which needs a new `slowestWaitMs` field. I'll do this before checking the result, so a wait that ran out also counts, roughly at the bound. Timing in `press` and not around `move()` keeps it to the program's own wait, not our bookkeeping. That needs `<algorithm>` for `std::max`.

The result file written by the child process has to carry the new number after `endRssKb`, and the parent has to read it in the same place, before the failure line. A test should show that an injected script message yields a failure naming the message and its preceding line. It should also show that the slowest wait survives the round trip through the result file.